Double arithmetic that overflows or yields NaN goes on silently today. An infinity can reach number formatting and text conversion, and nothing raises the runtime's error 6 Overflow as the classic runtime does, so ported code behaves differently. Out-of-range date serials need the same Overflow. The error list also lacks the collection error for a duplicate key (35602, "Key is not unique in collection").

The header holds the list of known errors as Error constants with their numbers and descriptions, plus the raise overloads. Nothing in it turns a non-finite Double into an error, so each caller would have to test isfinite itself and call raise(err::Overflow). That would repeat the same check across the number formatter, numberText and whatever arithmetic comes later. I'd rather declare one small function here, next to raise, that returns its argument unchanged when it is finite and raises Overflow otherwise. Returning the value lets callers wrap an expression inline. The definition goes beside raise in the source file and needs <cmath>. It has to catch both infinities and NaN.

Callers include formatNumber and numberText. Parsing should also stop producing infinities: parseNumber ought to return nothing for text that overflows rather than an infinity. Date serials outside years 100 to 9999 raise Overflow separately through the date checks. I also add the 35602 entry and tidy the comments that call the list a "catalogue". Where 35602 gets raised probably still needs a look in the collection code. Tests should check that formatting an infinity or NaN throws RuntimeError with number 6, and that a date such as serial 1e13 throws too.